Formulas are being changed so that copies, and cells holding the same formula at different positions (a column of =A1*C1, =A2*C2, and so on), share one parsed tree. Each formula keeps only its own offset from that tree. The evaluator tests do not yet check that sharing leaves results alone. Two cases need coverage: a formula moved from a shared tree must read the cells of its own row, and a defined name whose formula was parsed at one cell and moved to another must resolve relative to where it is defined. Otherwise a wrong offset can pass unnoticed.

The evaluator test file has a FakeBook whose DefineName takes only text and parses it at the defining position. That means every name's tree is parsed exactly where the name stands, so the name case of a shared tree cannot be built. I am adding a DefineName overload that takes a ready-made Formula and stores it with the given defined_at. This lets a test hand in a formula whose tree came from somewhere else.

For the cells, I parse =A1*C1 at Cash row 1, column 4, then move it down by 0, 1 and 2 rows with Moved. SharesTreeWith guards that the moved formula really does share the tree; without that check the test might quietly end up testing fresh parses. Each moved formula is then evaluated at its own row, and the expected values are 10, 40 and 90. Those come from the book's existing contents, which I still need to confirm against the fixture. A bug that reads the tree's origin would produce the first value in every row.

For the name, I parse =XFD1 at A1, which is the wrapped form of "the column to the left". I move it down one row and define LeftCell with that formula at A2. Using the name from D3 should then read C3, which is 30. This catches two kinds of mistake: the evaluator applying the caller's shift in place of the name's own, and it ignoring the name's row shift. It also exercises wrap-around at the column edge. The existing RelativeFormulasAndNames test stays as it is and covers freshly parsed names.